Several property types each carry their own SetFromText and GetAsText overrides. Those overrides probably repeat the generic behaviour of reading the value, printing or parsing it, and writing it back, so the same logic sits in many places and can drift apart. The wanted outcome is one shared text conversion path for these types, with behaviour kept as it is for users.

Two property classes here, one with a uint32_t default_ and a float one of kind KindFloat, override SetFromText and GetAsText. The float class already supplies Print and Parse on a raw uint32_t value. The same holds for the string and 64-byte string types in another file. A vector-like type has a component count and overrides Parse and GetAsText. My reading is that the base class can probably do text conversion generically through Print and Parse, which would make these per-type overrides redundant. I still need to check the base implementations to confirm that. The plan is to drop the overrides and rely on the base versions instead of keeping per-type copies.

Not every override can go. The vector type keeps SetFromText, because it returns 0 and does nothing when the text has fewer ','-separated parts than needed. The generic path would not enforce that. Before I remove the first class's overrides I must check how its Print and Parse behave, since they are not declared next to it. The base probably needs virtual Print and Parse with sensible defaults. Tests should check that round trips through SetFromText and GetAsText give the same results as before for each type. For float, I want cases with range parsing. For String64, text longer than 63 characters. For the vector, input with too few components.